Test fixtures pin the platform clock in SetUp and rely on TearDown to put the system clock back. If teardown is skipped, or a test pins the clock itself, the next test inherits a stale clock. Each pinned clock should restore the one it replaced, automatically, when its owner goes away.

Today the EndToEnd fixture calls SetClockForTesting with a fixed CivilTime in SetUp and calls it again with nullptr in TearDown. That setter simply overwrites a global and returns nothing, so restoring is a manual step that has to be mirrored by hand. It also always resets to the system clock rather than to whatever clock was in place before. SetClockForTesting now returns a SeamScope that puts the previous clock back when it is destroyed, so I hold it as a const member, pinnedClock, initialised in the class body. I drop the call from SetUp and the reset from TearDown, which is left restoring only the locale.

Members are destroyed in reverse order of declaration. pinnedClock therefore outlives user, act and mainWindow, which are declared after it, so anything they do while being destroyed still sees the pinned time. It goes away before ticks and the paths, which are declared before it. Nesting and moves belong to the seam type itself and are probably covered by the date tests. Here the existing end-to-end expectations should still pass with the same moment, 2026-12-10 07:27:37.